The evaluator decides the endgame scale factors, blends the middle-game and endgame scores by remaining material, and clamps and rounds the final score, all inline inside the main evaluation routine. None of these steps can be tested on its own, so a regression in phase blending or in the pawnless-ending cap only shows up as a changed bench signature. I want each step callable by itself from an evaluation test suite, with evaluation results identical to today for every position, including the bench positions.

Right now Evaluate does three separate jobs inline. First, with the material total it skips everything when the total is 256 (a lone pawn against a bare king). Otherwise it calls RecogniseEndgame when the total is at most 4352. If nothing is recognised, it caps at 48 the scale of any side that has no pawns, material at most 3328 and a non-pawn-material lead of at most 768. Second, it blends middle and end with the thresholds 10240 and 6656, using two separate integer divisions by the span. Third, Finish clamps score & -4 to ±EVAL_LIMIT. A test can only reach these through a full evaluation, which mixes in mobility, king safety and everything else.

I'll move the scale logic into the endgame recogniser's module as ScaleFactors, next to RecogniseEndgame, because it is about which endings are drawish. It will take the position, the pawn entry and the scale array. The blend and the final rounding go into a small score_blend header as PhaseBlend and FinalScore. A pure helper with no position dependency is the easiest thing to test. I don't want to give Evaluate a flag or hook for tests, because that leaves the logic tangled in the function. Evaluate keeps computing npm and passes it in, and it keeps the early return when both scales are zero.

Equivalence needs care. ScaleFactors reads position.material and works out non-pawn material as material minus PAWN_VALUE times the pawn count, where the old code used the local material array and Npm(). I still need to check that both give the same values and that PAWN_VALUE is 256, because the lone-pawn test depends on it. PhaseBlend must keep the exact expression order, with two divisions rather than one, so that rounding does not change. It must also keep the inclusive bounds: middle alone at npm ≥ 10240, end alone at npm ≤ 6656. FinalScore must keep & -4, which on negative scores rounds toward minus infinity, and then clamp. Any drift here would change the bench.

Tests built on the new shared fixture should fix the blend at both boundaries and one step inside each. They should check FinalScore on negative and out-of-range values. For ScaleFactors they should check that the lone pawn leaves both scales at 128, that a recognised ending bypasses the pawnless cap, and that a pawnless side with little material is capped at 48 while a side leading by more than 768 is not. Evaluating colour-flipped twins of the bench and random-play positions should also show the symmetry still holds.